The sources are formatted inconsistently. Declarations, calls and switch cases are wrapped at a narrower width than the project now uses, and trailing comments are aligned with extra padding. Every file, including the test prompt double RecordingPrompt's header, should be reformatted to the project's current style and column limit. Pure formatting diffs then stop cluttering real reviews.

In the RecordingPrompt header, the `message` and `input` override declarations are split over two lines even though each fits the wider column limit. The trailing comments on `inputs` and `fileNames` carry one more space of padding than the aligner now produces. The matching definitions in the source file, the real prompt's `QInputDialog::getText` call, `ShowError`'s switch and the ListEdit and Set_Proc_Seq helpers show the same older wrapping. The new style includes single-line short case labels.

I'll run the formatter over the affected files rather than hand-edit them, so the whitespace matches exactly what the tool enforces. Nothing semantic may change: the signatures, the defaults that scripted answers fall back to, and the queue behaviour stay as they are. The one odd output is in `cmdCancel_Click`, where the `try` is pulled onto the `case CancelKind::Plain:` line. I'll probably need to check that before accepting it. No new test is needed, because the existing tests that use RecordingPrompt should pass unchanged.